The dashboard's version card shows whatever the program on the driver's port reports as its version, and it only limits that text to 64 characters. This is not enough. Sixty-four wide characters, such as CJK characters or even digits, overrun the card and run into the "Appareil MCF" card next to it. Line feeds spread the version over several lines. Control bytes and invalid UTF-8 are drawn raw. The version should always be drawn on one line, using only printable characters, and cut with "…" where its card ends, so that a misbehaving device cannot break the dashboard layout.

Today the version label is built from "v" plus the reported string, cut after 64 UTF-8 characters with "…". The existing test pins exactly that: 64 characters pass whole, a 65th adds the ellipsis, and the cut never splits a multi-byte character. A character count says nothing about width, though. At 11 points, 64 digits or 64 CJK characters are wider than the first card and spill past where "Appareil MCF" starts. Nothing stops a "\n" from turning the label into several lines, and NUL, ESC, DEL or C1 bytes reach the renderer as they are.

The fix has two steps, and the order matters. First, I make the text printable on one line. The helpers in the system-text header fit here: printable_text with LineBreaks::AsSpaces turns invalid UTF-8 and control characters into U+FFFD, and it turns the tab and line breaks (LF, NEL and the rest) into spaces. Second, I cut by measured width, not by count, so the label ends before the card edge whatever mix of narrow and wide glyphs it holds. Doing it the other way round would measure characters that then change. I could keep cut_text and just lower the count, but that only moves the problem: any fixed count is either too short for Latin text or too long for CJK. A pixel cut also has to land between UTF-8 characters and leave room for the "…" itself.

Edge cases I want the test to cover. Three line feeds become three spaces, so "1.0\n\n\n⚠ Mise à jour\trequise" is drawn as "v1.0   ⚠ Mise à jour requise", with the tab as one space. NUL, ESC, DEL and the C1 control U+009B each become U+FFFD, while NEL becomes a space because it is a line break. Each stray byte of invalid UTF-8, such as "3\xff\xfe", becomes its own U+FFFD. A text that mixes line feeds with letters must still end up on one line and be cut. A 64 KiB string must be cut without measuring all of it in a costly way. It is probably enough to pre-cut by characters before measuring.

The test becomes a check of the layout rather than of exact strings. It finds the 11-point label starting with "v", the "● En cours" card and the "Appareil MCF" card. For every case it checks three things: the label holds no '\n', its height is under one and a half lines of 11 points, and its right edge stays more than 14 pixels left of the second card. Short cases also compare the exact label. Long cases must end with "…" and fill more than 60% of the distance between the two cards' left edges, so the cut does not fall needlessly early. The status the test feeds in no longer sets its last flag. I still need to confirm what that flag changes on the dashboard, so the version card is laid out in the state the test expects.

This also feeds other text from outside into the atlas. The glyph supply's bound on added and unfound characters is what keeps a version made of ever-new characters from growing the font atlas, and the message bar and log tail get the same printable treatment.